The streaming chain corrects tracking error with one tracking tangent and one groove velocity for the whole run, taken from a single fixed groove radius. A real side does not play that way. The stylus moves inward, the radius shrinks, the groove slows, and the arm's tracking error changes with the radius. I want the engine to be able to play a side as it actually plays: the radius sweeps linearly from a starting value to an ending value over the frames, and each sample is corrected with the geometry of its own radius. The output should still match the direct reference pass exactly, so results stay trustworthy across the side.

Right now `correctedTime` takes `s.tangent` and `s.velocity` from the stream, and those were fixed once by `startTrackingStream` from a single `GrooveGeometry`. `timingErrorBound` uses the same two constants to bound |Δt| over a stretch. `skipTarget` relies on that bound to jump past indices that the search is sure to move beyond. All of this assumes the geometry is constant, and on a side as it plays it is not.

The stream needs to carry a path, meaning the arm, the rpm, the from and to radii, the frame count and the sample rate, plus a flag saying it is moving. For index j, the radius is interpolated linearly using the fraction (j − kUpsampleAlignmentDelay) / (kUpsampleFactor·(N − 1)), clamped to [0, 1]. That means it is held at the ends outside the span of the frames, and a one-frame path with zero span stays at fromRadius. From that radius I build a `DiscParameters` whose tracking error comes from `trackingErrorDegrees(path.arm, radius)`, and I run it through the same `deriveGrooveGeometry` the fixed case uses. Reusing that function keeps each index's tangent and velocity bit-identical to what a reference pass computes for that radius. In `correctedTime` I keep the same sequence of rounding to stored doubles and only swap in the per-index tangent and velocity. The fixed path then comes out exactly as before, apart from dividing by a long double velocity that was already widened in the old code.

Other approaches I considered: recomputing geometry per output, or caching a table of tangents. A table would cost memory for every high-rate index. Per-output computation would not match the reference, which works per index j. Computing the geometry per formed index is the simplest thing that agrees with the direct pass bit for bit.

The bound is the delicate part, because a wrong bound silently skips over samples it should not. Across a stretch [first, last] the radius changes by far less than a micrometre. Velocity is monotonic in the radius, so its minimum magnitude sits at one of the two ends. The tangent can curve between the ends, but only by a tiny second-order term. So I take the larger end tangent magnitude, widen it by a relative 2⁻²⁰ and an absolute 2⁻³⁰ of slack, and divide by the smaller end velocity. If that velocity is not positive, which includes NaN, the bound becomes infinity, and `skipTarget` already treats a non-finite bound as a reason not to skip. `timingErrorBound` therefore needs the stretch indices, so its signature changes and the call in `skipTarget` passes `s.index` and `stretchEnd`.

In `startMovingTrackingStream` I seed the stream with the geometry at index 0 so the constant fields are sensible. Then I recompute `boundsUsable` from the constant parts alone, meaning amplitude and the sample periods. The per-stretch check replaces the velocity part of the old test. The header needs `GroovePath` and the new declarations, with the disc-parameter and tonearm headers included. The chain settings need a moving flag and a path; in the constructor the rpm and sample rate are copied into the path from the disc and the chain, so they cannot disagree. The reference needs an overload that takes a per-index geometry function.

The test should compare the moving chain against that reference pass for several paths: a pivoted arm going outside in, a fixed-angle arm going inside out, and a pivoted arm going strongly inward. The random input should be long enough that skipping actually happens, and the check should require exact equality so that any loose bound or mismatch in geometry shows up.